The computer player's turn logic keeps its own copy of the board and its own count of blockers left, and updates both by hand as it plans a turn. That repeats bookkeeping the rules already do, and the two could drift apart. It is also slow. Every reach listing rescans the whole board to find a side's pieces, and on a sparse board that scan is most of the cost. Some listings are redone after every blocker even when nothing they report has changed. I want the turn planning to work from the real game position and do less repeated work, while still choosing exactly the same moves at every strength.

Right now `TurnChooser::Choose` copies the position's board into `board_` and its blocker stock into `blockers_left_`. `PlaceBlocker` and `PlacePiece` write cells directly, and `PlaceBlocker` also decrements the count. Every call to `ListReaches` takes a `BoardCells` and finds the side's pieces with `CellsHolding`, which reads all cells into two bit masks on each call. The look-aheads do the same. `FewestOpposingReachesLookAhead` writes a trial cell into a board copy and clears it again, and `MostReachesLookAhead` scans the board for its own pieces.

I want the chooser to hold a `Position` as scratch state and play each move into it. Blockers and pieces then follow the same rules the game uses. A position presumably keeps each side's pieces as a set, so a `ListReaches` overload that takes a `Position` can use `PiecesOf(side)` instead of rescanning. The board overload stays for callers that only have cells. `CellsHolding` moves out of the shared board header, and the other callers, such as the square scan, need adjusting to its new form. The record replayer's hand-written rule checks can use `Position` in the same way.

The second saving is in `BlockReaches`. After each blocker it relists the opponent's reaches. A blocker fills only the cell it stands on. Every other reach cell of theirs belongs to a square whose other three corners are their pieces, so the blocked cell cannot be one of those corners. The remaining reach list is therefore the old one minus its first entry, and I can drop that entry instead of relisting. I rely on the listing order being stable, which seems likely, but a test should compare the result against a fresh listing. What can go stale is the pre-reach part, because its first entry may sit on a blocked square.

That affects `Choose` after blockers. Today it relists both sides whenever the blocker count changed. The own lists are always needed, so they are still relisted. The opponent's lists only matter in `ChoosePieceCell` once the own pre-reach list turns out empty. So I pass a flag saying their lists are stale and relist them only on that path. I need to check that `MostReachesLookAhead` reads only this side's lists, so that skipping the opponent's relisting there is harmless.

There are points to check in `Position::Play` itself. It probably decides the result and switches the side to move after a piece. In the chooser the piece is always the last move of the turn. In the look-ahead, each candidate plays a piece into a fresh copy of the scratch position. That piece should not end the game, since the side would have taken any own reach cell earlier. Still, I should confirm that `Play` does not refuse or misjudge these moves, for example when the piece stock runs low. Copying a whole position per candidate costs more than poking one cell, and that trade may need measuring. The default constructor arguments for `scratch_` are only a placeholder until `Choose` assigns it.

The tests should pin down that turns stay identical. For fixed positions and fixed random draws, every strength should choose the same moves as before. That includes Easy defending with several reach cells and few blockers, the single-reach case with and without own preparation, and the very hard inner-extension fallback. The reach list after a blocker removal should equal a fresh listing. Record replay should keep the same positions, outcomes and error texts.